The PCX damaged-sample test has its own hand-written loop over corrupted copies of each file, and the TGA, PSD and BMP tests carry near-identical copies of that loop. The loops have drifted apart: BMP only checks its codes when the read fails, and the copies differ in what palette they pass. I want all four formats to run the same corruption check, so that a change to that check is made once and means the same thing for every reader.

Today PCX keeps a local palette of 256 RGBQUAD entries. For each corruption from fmttest::Corruptions it reads at 24, 8 and 1 bits with that palette and expects IS_ERR_OK, IS_ERR_BADPCX or IS_ERR_BITDEPTH. It then does an as-stored read, also passing the palette. TGA and PSD pass nullptr for the as-stored read. I am moving the loop into a shared fmttest helper, ExpectCorruptionsGiveOnly. It takes the reader function, the file, the depths and the set of allowed codes, always treats IS_ERR_OK as acceptable, and reports the depth when a check fails.

The one difference between formats is whether the as-stored read gets a palette, so the helper takes a flag for it that defaults to off. PCX turns the flag on, which keeps its current behaviour, and it no longer needs the local palette. The as-stored read asserts nothing; it is there so the sanitizers can catch faults. Nothing new needs to be tested here: every format should keep accepting exactly the codes it accepts now.